The leak checker reports a leaked block whenever the plug-in module, which the host loads at run time, runs the write-recording code in a thread. Nothing is actually lost. Leak-check runs should come out clean so that real leaks stand out.

The per-thread pointer g_current is a plain thread_local. Each node of a multi-node command records its writes from its own thread through it. This file is also linked into the plug-in module, which is loaded at run time. Under the default TLS model, the loader hands out that module's thread storage lazily, with malloc, the first time each thread touches the variable. The leak checker does not scan thread storage (scripts/test.sh describes this), so it sees that block as unreferenced and reports it. I could add a suppression, but that only hides the symptom and could also hide a real leak in the same place.

Marking the variable with gnu::tls_model("initial-exec") makes the loader put it in static thread storage when the module loads. glibc keeps spare room there for this case, so no malloc happens on first use. The cost is a small piece of that spare room. That is fine for one pointer, but it probably should not become a pattern for large per-thread data. A test should run the plug-in under the leak checker with several threads recording writes and expect no reports.